Opening a serial port in the panel should not pull in Qt's network layer. Once that layer is loaded, its bearer plugins keep polling in the background, which serial-only operators do not need. The network stack should load only when the operator picks the ACTi encoder route, and it should load at that moment rather than when Connect is pressed, so connecting does not stall. The serial menu tests should check both halves of this.

The serial menu tests already cover opening a port, checking the descriptor count and the window title, and picking the ACTi entry, which shows the encoder panel and enables its Connect button. Nothing checks when the network layer comes into the process. The bearer plugins arrive with the first access manager, so a manager created early would start polling even for operators who only use serial. I want that manager created when the ACTi route is chosen, probably in the code that handles the port entries. That is a separate change, and I still need to look at where the manager is built today. The tests then have to hold that contract in place.

I need a way to observe this without reaching into the window's internals. The plugins are shared libraries, so I can read /proc/self/maps and look for "/bearer/". This works only on Linux. If the file cannot be opened, the check reports "not loaded", so the serial assertion would pass without meaning anything, but the ACTi assertion would fail loudly. The check also sees the whole process, and a plugin stays loaded once it is in. So the serial test has to run before any test that chooses the route. It is declared earlier, so Qt Test should run it first. I assert false right after openPort() succeeds, and true right after the ACTi entry is checked, before Connect is touched.